The half-block picture renderer always writes 24-bit colour sequences, and it does so for the black screen too. On a terminal that only understands the 256-colour or the 16-colour sequences, such as the Linux console, a plain xterm or screen, the picture comes out wrong or unreadable.

The renderer should pick a colour form that fits the terminal it runs on, using COLORTERM, TERM and TMUX, and the user should be able to force a form. Each form should send only its own colour sequences, using the colour that comes closest to each palette register.

Right now render_cells takes only the sink, the columns and the rows. Every colour change is written as 38;2;r;g;b or 48;2;r;g;b, with the 6-bit DAC levels widened by level8. The existing tests depend on that. FitTheTerminalInThePicturesColours compares the colours against the 24-bit palette, ColoursAreSentOnlyOnChange counts 38;2; occurrences, and the benchmark renders with the same call. Nothing in the output can fall back, so any terminal without direct colour gets the wrong sequences.

I want the form to be an argument of render_cells and of the black-screen routine, render_black, and not a global the renderer reads. That way the caller decides it once from the environment, and the tests can run every form in one process. The decision itself should be a pure function, colourform(forced, colorterm, term, tmux), which takes the strings and does no environment lookups. That makes it easy to test. The existing 24-bit tests only need COLOURS_24BIT passed in, and their expectations stay as they are, including the 25 colour changes.

The order of the checks in colourform is what the tests have to fix. A recognised forced value ("16", "256", "24bit") wins over everything else, even COLORTERM=truecolor together with TERM=xterm-direct and TMUX. An unrecognised forced value such as "true" is ignored. After that, COLORTERM of truecolor or 24bit gives 24-bit, but "yes" does not. Next, a TERM of xterm-direct gives 24-bit, and a TERM ending in -256color gives 256. A non-empty TMUX gives 24-bit even with TERM=screen, while an empty TMUX counts for nothing. Everything else, including an unset TERM, falls to the 16 colours, which every terminal understands.

For the 16 colours, nearest16 returns the ANSI colour number, not a VGA index: (170,0,0) is 1 and (0,0,170) is 4. That number maps directly to 30 to 37 or 40 to 47, and numbers 8 to 15 map to 90 to 97 or 100 to 107. The target colours are probably the standard VGA values, since (170,85,0) comes out as 3 and (85,85,85) as 8. For 256 colours I leave out entries 0 to 15, because terminals often redefine them, and choose only from the 6×6×6 cube and the grey ramp. So black is 16, white is 231, (170,0,0) is 124, (170,170,170) is the grey 248 and (8,8,8) is 232. Even though the grey ramp is a candidate alongside the cube, a muted colour like (129,76,101) can still land on cube entry 95. In each of these cases the nearest pick has to agree with the expected index.

The black screen has to follow the same form: 0;48;2;0;0;0 for 24-bit, 0;48;5;16 for 256 and 0;40 for 16, each followed by erase-display and home. Otherwise a 16-colour terminal would still get a 24-bit sequence before the picture is drawn.

The tests should parse every SGR in the output and sort each parameter into a form. Any parameter that fits none of the forms is a failure. In 256 mode, every palette entry used must be at least 16, and must be either 16 for the black screen or the nearest256 of one of the 256 registers. Single-colour pictures in each form fix the exact bytes that follow the cursor move, for example 97;107 for white and 31;41 for dark red.